The Value class declares its automation-variant conversions as members. These are a constructor from a VARIANT and GetAsVARIANT, plus private helpers, all behind Windows and double-core preprocessor guards. The core value header therefore forward-declares tagVARIANT and tagSAFEARRAY, and it carries COM concerns that most users of Value never touch. I want those conversions to move out of the class and sit next to the safe-array support. They should be free functions that callers invoke explicitly. The behaviour must not change: numbers and arrays of numbers convert, other types throw Error 197, and failing safe-array calls throw ComError. Callers and tests will be updated to match.

At present `Value::Value(const VARIANT&)` default-constructs and then calls the private member `Init`. `Init` looks at `vt`. Array types, including by-reference arrays, go to `InitFromArray` with the VT_ARRAY and VT_BYREF bits masked off. A by-reference variant recurses into the pointed-to variant, and a null pointer throws. Scalar integer, real and currency codes go through `SetInteger` or `SetReal`, and anything else reaches `ThrowInvalidType`. `InitFromArray` builds a separate `result` vector and moves it into `*this` only at the end. For a VT_VARIANT array it skips VT_EMPTY entries. `GetAsVARIANT` is a const member that writes VT_I4 by default, the low 32 bits for integers and VT_R8 for reals.

None of this needs private access beyond what I can reach through the public interface. `SetType`, `m_pVector`, `m_nValue` and `m_fValue` are used here with no member prefix, and the header lists `m_nValue` and `m_fValue` under public fields. So the coupling exists only because the declarations live in the class, and that is what pulls the tag forward declarations into the core header. I will check that `SetType` and `m_pVector` are reachable from a non-member. If they are not, that needs fixing before the move.

My plan is to put `Init` and `InitFromArray` into an anonymous namespace in this translation unit, each taking a `Value&` as its target. `InitFromArray` needs a forward declaration because `Init` calls it before it is defined. The recursive calls become `Init(value, ...)`, and the nested items become `Init(items[next++], entries[i])`. `Value::kVector`, `Value::kInteger` and `Value::kReal` need qualifying now that the code is outside the class. The public entry point is a function that returns a Value. It default-constructs a Value, fills it and returns it. It replaces the explicit constructor, which means a VARIANT can no longer be confused with a constructor argument. `GetAsVARIANT` becomes a free function taking `const Value&` and switching on `GetType()`.

An alternative is to keep the members and hide the VARIANT types behind an opaque pointer. That would still leave COM in the class interface. Free functions declared in the safe-array header, with that header including the values header, keep the dependency going one way only. I keep the build-aside pattern in `InitFromArray`, so a throw in the middle of a conversion still leaves the target untouched. For the public function this matters less, because a throw simply discards the local value. The nested VT_VARIANT case still relies on it.

The edge cases I must keep are these: a null `pvarVal` on a by-reference variant, a null `*pparray` passed through to `SafeArray`, VT_EMPTY entries skipped in variant arrays, VT_UI8 cast to int64, currency scaled by 0.0001, and only the first dimension counted. Beyond this file, the header loses the tag declarations and the guarded member declarations. The safe-array header gains the two free declarations marked `ZEL_CORE_API`, and every caller that constructed Value from a variant has to switch to the new function.

The existing variant tests should be rewritten to call the free functions and should go on passing unchanged. That covers scalars by type code, refusal of non-numbers with "Invalid value type", typed and variant arrays including nesting and by-reference forms, and the first-dimension count. The round-trip tests for GetAsVARIANT likewise call it as a free function.